The scopes panel re-measures the view on every regrade, and on a large view this measuring is slow. It counts every pixel of every measured row on a single thread. The waveform has only a fixed number of columns, so most of those pixels add nothing a user can see. I want the caller to be able to ask for only as many sampled picture columns as the waveform shows, taken evenly across the picture. I also want the work spread over the available cores, so the scopes keep up with grading. Asking for every column must still give exactly today's measurement.

Today `Measure` fills `columnOf_` with a waveform column for every picture x. It then walks the rows at `rowStep` and calls `MeasureRow` across the full width, and each call adds `width` to `pixels_`. For a view around 1900 pixels wide and a waveform capped at `kScopeMaxColumns`, most of those conversions only pile extra counts into the same columns. All of it runs on one thread, and the viewer needs it after every regrade. The row step already thins the picture vertically. What is missing is the same thinning across the width, plus a way to use more than one core.

For the width, I give `Measure` a `sampledColumns` argument. `Sample` works out which picture x to read and which waveform column it lands in. If the argument is zero or less, or at least the width, every x is sampled and mapped exactly as `columnOf_` did, so that path keeps today's result. Otherwise sample i reads the middle of its share of the picture and goes to column i·columns/count. With as many samples as columns, each column gets the same number of counts. `pixels_` becomes samples × measured rows, computed once at the end instead of inside `MeasureRow`.

For the cores, I could split the picture by rows. That would need a private copy of the whole four-channel waveform on each thread, or atomic counters, and both are costly. Splitting by waveform columns is cleaner. Bands of `kBandColumns` columns never share a waveform cell, so threads can write `waveform_` directly. Each band's counts, about 4 KB a column by my reckoning, stay in cache while its rows are walked. Only the vectorscope is shared across columns. Each thread therefore counts into its own vector and adds it into `vectorscope_` under a mutex. When a single call covers all bands, it counts straight into `vectorscope_` and skips the copy. `MeasureRow` takes the sample range and the vectorscope pointer to make that possible. The histogram is still derived from the waveform by `SumHistogram`, so it needs nothing new.

I size the work with `ParallelFor(bands, minBands, …)`, going by how it is called elsewhere, so that each thread gets roughly `kMinSamplesPerThread` samples. Small views then stay on one thread and do not pay for the spawning and merging. The divider still picks the left or right picture per sampled x, so split views keep working with sampling. One edge case needs care. An empty picture gives zero samples and zero bands, and `samples / bands` would divide by zero. `Measure` probably returns before that point for empty input, since it reads `left->Height()` unguarded, but I have to confirm this.

Beyond this file, the header needs the new parameter and the `sampleX_`, `sampleColumn_` and `bandStart_` members in place of `columnOf_`. The single-image overload keeps measuring every column. The scopes panel should pass its measured column count, and its test's expected data should measure the same way. A benchmark at typical view sizes, with at most 600 rows and `kScopeMaxColumns` samples, will show whether it pays off.

The test should use a picture whose width is a multiple of the column count, with a stripe pattern so that sampling the middle of each share hits a known value. It should pin down the following: `PixelCount` equals samples × rows, every waveform column gets the same count, and the histogram agrees. A divider placed mid-picture must take each sample from its own side. Measuring every column, either by default or by asking for as many samples as the width, must match the plain measurement column for column.